When picking a picture, the file dialog opens on the narrow "Image Files" filter (JPG, GIF, BMP). PNG, WebP and SVG files in the folder stay hidden until the user switches to "All Pictures" by hand. The picker should open on the all-pictures filter so that every picture a page can show is visible at once. "Image Files" should still be listed first. Other dialogs, such as the HTML page dialog, should keep their one filter as before.

Right now a FileRequest holds the first filter, a title, a proposed name and the extra filters. The open and save dialogs pass nullptr as the selected filter, so Qt starts on the first entry. pictureRequest adds allPicturesFilter() as a second entry, but nothing can choose it. I don't want to reorder the filters: the test and the comments keep PictureFilter listed first. So I'll add an index to FileRequest that defaults to 0 (the first filter); 1 means the first of moreFilters. pictureRequest will set it to 1. A helper, selectedNameFilter, turns the index into the same display string that nameFilters builds. If the index is out of range, it falls back to the first filter, so a bad index can't select a filter that isn't in the list.

openFileName and saveFileName then pass that string through the selectedFilter pointer. The test should check two things. First, after selectNameFilter with the helper's result, a non-native dialog shows "All Pictures" as its selected filter while both filters stay listed in order. Second, for a page request with no extra filters, the helper returns exactly nameFilters(page).